Logging gets slow under load. When discovery finds many servers, for example 200 of them producing some 20,000 lines, most of the time spent logging goes into building each line's timestamp, not into the write itself. Each line should keep its current form: a local-time stamp to the millisecond ("yyyy-MM-dd HH:mm:ss.zzz"), then the process name and pid in brackets, then the message on one line. It should just cost much less to produce. Separately, I'd like a way to stop lines reaching stderr while log capture keeps recording messages as it does now.

Today systemLog builds every line with a QString template. It calls QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz"), adds processName() and the pid, converts the whole line to UTF-8, then writes and flushes stderr under logMutex. Qt's date formatting, and the time zone lookup it repeats on every call, dominate the cost during a burst. Keeping QDateTime and only reusing a format string wouldn't remove that lookup. So I'll take the time from clock_gettime(CLOCK_REALTIME) and run localtime_r and strftime only when the second changes. The "yyyy-MM-dd HH:mm:ss" text is cached in statics, and each call adds only the milliseconds (tv_nsec / 1000000, as %03ld). That is cheap, and it still picks up a new zone or DST offset at the next second.

The cache is plain static state, so it must be touched only under logMutex. I'll call the new timestamp() inside the locked section. The process prefix (name, '[', pid, "] ") and the message's UTF-8 conversion don't need the lock, though in this form the message is converted while the line is assembled under it. The output format has to stay byte-compatible with the test's regex, so I join the parts in the same order with single spaces and a trailing newline. QDateTime is then unused here, and the include changes from QDateTime to ctime.

The second need is a switch, setSystemLogWritten, that takes the same mutex and sets a flag, linesWritten, which defaults to true. When the flag is off, the stderr write and flush are skipped, but an active SystemLogCapture still gets the original message. This lets tests or callers silence stderr during noisy runs without losing capture. Where it gets called, and its declaration in the header, still need a look.

The existing stderr test checks the pattern. It should also parse the first 23 characters back as local time with QDateTime and check that they fall within ten seconds of now, so a UTC or garbled stamp would fail.